Service and table commands print their results as text into output and error streams, driven by print options. Callers such as the register worker must parse that text back, and every failure comes out as 502, even when the register itself refused the request. Commands should return their value, result code and messages directly, so a refusal keeps the register's own code. Print options should remain only where calls are shown.

This header includes host/print_options.h only to get PrintOptions, which FormatCallRecord takes. Until now the service and table commands took those options too: callers passed something like {PrintMode::OutData, -1} and received JSON text plus an error stream. The register worker then had to re-parse that text and strip the trailing newlines from the error text, and it answered every failed command with 502 and kNoAnswer. I am replacing those commands with calls that return the value, the code and the messages. The HTTP layer can then map the code with HttpStatusForCode and join the messages with "; ".

Once that is done, only call-record formatting uses PrintMode and PrintOptions. I would rather define them here, next to FormatCallRecord, than keep a separate header that exists for one consumer. I intend to carry the fields over as they are: mode defaulting to Args, indent -1 for one line per call, showSecrets for masking password settings as "******", and the methods pointer that Named needs. Every other file that includes print_options.h needs a look: it should include this header instead, or stop needing the options. The host tests must stop passing print options. Tests should check that FormatCallRecord output is unchanged in each mode, and that a table refusal reaches the client with the register's code instead of 502.